If a border value carries an old browser's hack, as in `p { border: 1px solid red\9 }`, editing the border colour in the editor writes the new colour into the hacked shorthand. Current browsers drop that whole declaration, so the edit has no effect. The chosen colour should go where current browsers read it, and the hack should stay as written.

At present `RewriteEdgeValue` strips `!important`, returns CSS-wide keywords unchanged, and otherwise splits the shorthand into parts through the syntax program so the edited part can be replaced in place. A value ending in `\9` is one current browsers discard, and its hacked component (`red\9`) is not any part. Writing a colour into it leaves the new part next to that component, where it is dropped along with the rest. I plan to check `isDroppedHack` on the bare value and return `std::nullopt`. That sends the edit to the longhand after the shorthand, giving `border: 1px solid red\9; border-color: #0f0;`, and the hack text is left alone.

I am checking this before the parts split, not after it. A hacked value might still parse as fitting, and in-place replacement is exactly what goes wrong here. The new include of `DeclarationBlock.h` probably brings in `isDroppedHack`. The tests should pin three things. The unit rewrite must return nullopt for `1px solid red\9`. The program-level edit must produce that exact output text and the stated change count. The every-form lists should also gain escaped forms such as `s\6f lid` and `bol\64`, plus font hacks, to confirm that round-trips still hold.